DecodePCData rejects text for a "<" or ">" anywhere, even inside the ignored tail of an entity name (so "&gx>;" fails), and it reports a forbidden character ahead of an earlier bad entity. Errors should follow the order of the text in one pass, and an entity's ignored tail should stay unchecked.

Right now DecodePCData calls find_first_of("<>") on the whole text before decoding anything, and fails if either character appears anywhere. That clashes with how entities are read. Cases like "&gxyz;b&lfoo;" decoding to ">b<" show that only the start of an entity name matters and the rest up to ';' is skipped. So "&gx>;" is refused over a character the decoder never uses. The up-front scan also decides which error wins: "&zz<" reports "<" even though the wrong entity comes first.

I'll drop the up-front scan and test for '<' and '>' inside the main loop, at each position the loop actually visits. Characters the entity handling skips are then never checked, and the first problem in the text is the one reported. The tests should pin "&gx>;" to ">", "&zz<" to "wrong entity", and "<&zz" to the "<" error. They should also keep "&amp; >" failing on ">", since that character sits outside any entity.